The menu table test makes the compiler warn about an ambiguous "else" where a test assertion sits as the only statement under an unbraced "if". The test file should build without these warnings, so that a warnings-as-errors build passes and real warnings are not buried.

In the loop of MenuTable.EveryRowHasItsPlace, two checks are written as a bare "if" whose body is a single gtest assertion: the separator check under "if (c.text == 0)" and the submenu check under "if (c.sub)". gtest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else construct so that a failure message can be streamed onto them. A bare "if" around one of them therefore leaves an "else" the compiler cannot tie to an obvious "if", and it warns about a dangling else. The logic is still correct, but the warning is noise, and it breaks any build that treats warnings as errors.

The fix is to put braces around those two bodies. The "if (c.key)" block already has braces, so only these two need them. I am not rewriting the checks as unconditional assertions such as "EXPECT_TRUE(c.text != 0 || …)", because that would make the failure output harder to read. With braces, what is checked and what is reported stay the same, including the final ToolbarLength check. The result to confirm is that this file compiles cleanly with dangling-else warnings turned on and that the test still passes.